Window events on the desktop currently risk reporting the app as becoming active more than once. Focus changes also report "not minimised", so the delegate can see repeated activation or deactivation calls. The delegate should see exactly one activation per show or restore, and one resign and background per minimise or hide.

The window layer calls windowMinimised(false) on every focus change, not only on a real restore. It also calls windowMinimised(true) whenever the window is minimised. If the application simply forwards each call, the delegate probably gets a fresh "active" (or "foreground" then "active") on every refocus. It may also get duplicate "resign" and "background" calls when minimise is reported twice. The fix belongs in the application's state handling, which still needs a look. Each window event should be compared with the current applicationState and act only on a real transition. Filtering at the window layer would miss other callers.

The test should pin down the full delegate call sequence. After launch and windowShown comes a single "active". Three unminimise calls in a row add nothing. Two minimise calls give one "resign" and "background". Two restore calls give one "foreground" and "active". Then enterBackground followed by windowShown gives one more resign, background, foreground and active cycle.